The scenario player is tied to the old main form, TfrmMain. Its constructor puts its own entry into a menu it is handed, and it reaches into the form's numbered scroll bars, check box, buttons and status bar. It should work against the instrument window, and whoever builds the window should decide where the play/stop action appears.

Today TScenarioPlayer takes a TfrmMain* and a QMenu*. It calls menu->addAction itself and keeps the QAction private. In Play and RunStep it walks ScrollBar29 and ScrollBar1–5 by hand, ticks CheckBox1, calls Button1Click or Button2Click, and writes to StatusBar1. The recording class is moving to TInstrumentWindow and takes the player as an argument. The player needs to follow.

I'll take a TInstrumentWindow* and create the action with new QAction(PlayText, this). I'll make Action public, with a comment saying it toggles between "Play Scenario..." and "Stop Scenario". That way the window code decides menu placement, and the recording class can disable playing without scanning menu text, as it does now. The window's sensor bars get indexed by casting TControl to the window's sensor-input type. Compile-time checks should pin down that Volts, Oat and Z line up, and that Calibrate equals the sensor count. A test should check that a SetControl step moves the matching bar, and that Calibrate ticks the box. Callers that pass a menu still need a look.